The search dialog looks across every record of the target. It ignores the listing's document code and the user's company and branch, so a bound listing can return rows from other documents, companies or branches. Searches opened from such a listing should be limited to that scope. Existing callers that need no scope should keep working unchanged.

Today TSearchForm::abrir stores only the target, the caption and the Aplicar callback. bBuscarClick then builds the filter with common::searchFilter from the target, the typed text and the date range. The filter knows nothing about which document code or which company and branch the opening listing belongs to, so a bound target matches too broadly.

I plan to give abrir a common::SearchScope argument named alcance, keep it in an alcance_ member, and pass it on to searchFilter. I set the default to an empty scope in the header, so callers that don't need one still compile. I'd rather carry the scope through the dialog than have each Aplicar callback narrow the results afterwards, because the filter is the one place that decides what matches. The scope is replaced on every abrir, even when the target stays the same and the typed text is kept, so no stale scope carries over. searchFilter itself still has to accept the scope. Bound listings also need a look so they pass their own scope. A test should check that a scoped search leaves out rows from another company or branch and that an empty scope behaves as before.